For a planet, the info panel's position rows label the geocentric and heliocentric distances with phrases that end in " (AU)", and the value after them also states its unit. The unit shows up twice. For the Moon the label says AU while the value is in kilometres. The label should drop the unit and let the value carry it.

Today PositionRows uses the shared add helper for phrases 1249 and 1248, and that helper builds the label from the phrase text plus a colon. Those phrases are written for the tables, so they end in " (AU)". Meanwhile the values already carry their own unit: "km (…)" for the Moon (code 2), " AU" for other bodies, and "---" for the heliocentric distance when o.code <= 2. I'll add a label builder that strips a trailing " (AU)" when it is present and otherwise leaves the text alone. Those two rows will be pushed directly instead of going through add. I'm not editing the phrases themselves, because the tables probably still need the unit in their headings.

In the planet test, the expected labels for those two rows must change to the trimmed form. The test helper should also assert that each phrase really ends in " (AU)". That way, if a phrase's text changes, the test fails loudly instead of quietly comparing against the wrong thing. The order and count of the rows stay the same: eleven for Mars.